When the database server goes away during a soak run, because it is stopped or a standby takes over, the operation log records those failures as ordinary errors or under some other outcome. That misleads whoever checks the log against the database afterwards. A commit whose answer was lost may still have happened, so such an operation is neither a known failure nor a known success. Those cases need their own outcome in the log. Every operation the server's absence interrupts, including creating a lot, should still leave its own line instead of vanishing or showing up under a different operation.

Today `Registro::end(const DbError&)` first tests for `Busy` ("ocupado") and then matches known message texts such as `LoteEnviado`. Anything else falls through to the remaining outcomes. The list-reading catch turns every `std::exception` into "erro". So a `DbError` of kind `Lost` or `Unreachable` ends up as "erro" or as whatever later branch catches it. Someone reconciling the log with the data would then treat a possibly committed insert as one that never happened. I want an outcome, "perdida", that means "the server left or was not back yet, and the operation may or may not have taken effect". I'm counting `Unreachable` as well as `Lost` because a failed reconnect can follow a commit whose reply was dropped.

I'll put the test in one small helper and use it in two places. It goes first in `end(const DbError&)`, ahead of the `Busy` and message checks, so that the server's absence wins over any text the server happened to send. The list catch will `dynamic_cast` to `DbError` and pick "perdida" or "erro" from it. I'm not adding a separate catch clause there because the `std::exception` path has to stay for non-database failures.

Creating a lot has two ordering problems. First, `lotes.open()` runs outside the `try`. If the server is gone at that moment, the `DbError` escapes the lot's handling, and the lot operation's line probably never gets its outcome. Second, in the catch, `lotes.cancel()` runs before `r.end(e)`. Leaving the new lot re-reads the current lot's cheques, which throws again while the server is away, so the lot's own line is skipped. I'll move the open inside the `try` and call `r.end(e)` before cancelling. A throw from `cancel` then reaches the general handler and is logged as a list read, which I'll note in a comment. I could wrap `cancel` in its own try, but that would hide a failure the screen would really show through the general error display.

The header comment listing outcomes needs "perdida" and its meaning. Whatever reads these logs probably needs to accept the new outcome and treat it as undetermined, so I still need to check that. A test should stop the server in the middle of an operation and confirm three things: the interrupted operation is logged as "perdida", the lot line is still written when the cancel fails, and that failure then appears as a "lista" line. Busy and the known refusal texts must keep their old outcomes.